Adding a search site from an OpenSearch description currently works only through the console search tool. All of it lives inside that tool: reading the description from a file or downloading it from an address, turning it into a catalogue entry, and finding the new site's name. Any other part of the program that wants to offer the same import would have to copy that logic. I want the reading and drafting shared from the core, so every caller behaves the same. The console's messages, limits and exit codes must not change.

Today `ConsoleSearch::readDescription` does everything itself. If the location does not start with `http://` or `https://`, it treats it as a file. It checks `IsRegularOrAbsent` and calls `readWholeFile` against a 1 MB cap, and on failure it prints "can't be read". Otherwise it makes a `QTemporaryFile` in the temp directory and starts `iDown` into it. It polls `Status_iDown` every 10 ms under a 60-second `QDeadlineTimer` and accepts the download only if the record's status ends at -20. On failure it calls `Exit_iDown`; on success it reads the file back under the same cap. `importSite` then allocates a 16 KB buffer, calls `OpenSearchSite`, switches on its result codes, and passes the buffer to `UserSiteAdd`. Finally it recovers the site name by converting the CP932 block and taking the text after "\nSITE " up to the newline.

None of this belongs to the console tool. The size limits, the download handshake and the name parsing are catalogue knowledge. A second importer, probably the main window, would need exactly the same behaviour. I am moving it into a core OpenSearch module with two operations. The first reads a description and reports a small fault kind: none, unreadable, no place for the temp file, or not fetched. It also returns an optional detail string, which carries the temp file's error text. The second drafts a site from the bytes and returns the `OpenSearchSite` result code, the entry buffer and a way to get the name.

I am not passing the error stream into the core, and I am not letting the core print. Each caller phrases its own messages: the console keeps "velmora-search: … can't be read", "no place for the description: …" and "could not be fetched" word for word. A GUI would show something else. The waiting between `Status_iDown` polls is a callback because the console can simply sleep 10 ms. A window would probably want to keep its event loop turning instead of blocking, and a fixed sleep inside the core would force one choice on both.

Edge cases need care. The file branch must still treat a missing file as unreadable, and must still refuse anything over the cap rather than truncating it. A download that never finishes within the deadline must still call `Exit_iDown` before failing. The detail string matters only for the no-place fault. `importSite` keeps its switch on the same `TESSEL_E_OPENSEARCH_*` codes, now read from the draft's `made`, and still calls `UserSiteAdd` with the entry's data. The name extraction moves with the draft, so it must give the same result for the CP932 block. Once the constants and the download code leave this file, I should check whether its includes for the temp file, deadline timer and download record are still needed.

Tests should pin the core pieces directly. A local description reads through. An absent or oversized file reports unreadable. Drafting a known description yields the expected code and name, and a malformed one keeps the same error codes as before. The console import test should show unchanged message text and exit codes for each fault.